With the watering can, clicks often water the wrong plant or none at all. The aim decides by the rectangles around pictures, not by what is actually drawn under the pointer. Clicking a daisy's petals while standing on a neighbouring building's cell does nothing. Clicking in the back row of a bed can pick a plant hidden behind another. A well drawn in front of a flower does not keep its click. The can should water the plant whose picture or thirst balloon the player sees in front at the pointer. A tool or building drawn in front should keep the click, and the aim point should snap to it.

Right now WaterTargetAt works only from rectangles and cell classes. It first returns null whenever the cell under the point is neither empty, a plant, nor litter. So a flower whose picture rises over a building's cell can never be watered from there. After that it takes the front thirst balloon whose rectangle covers the point, then a tree's trunk, then the plant of the tile, then the front flower or bush picture by rectangle. Rectangles include the transparent parts of a sprite. The order is a fixed priority, not the order the draw pass actually uses. That is why a balloon or petal can lose to something behind it, and a building drawn over a plant never wins.

What I want is to ask which opaque pixel is drawn frontmost at the point. Covers already gives the bounds test. Combining it with IsOpaqueAt gives "this picture shows here". For ordering I'll use the draw-place values the render side computes. DrawPlaceOf gives the row-pass place of an item, and BalloonPlace gives a balloon's place, which accounts for a building covering it. The aim then agrees with the renderer instead of duplicating its rules.

I'll scan cells near the point, since pictures stand on their item's cell and rise above it. Balloons go higher still, and a building's anchor is its top-left cell. The scan runs from one row above the point's row to kPictureReach+1 rows below, and from 2·kPictureReach columns left to kPictureReach right. For each waterable plant I offer its own picture (trees excluded) and its balloon. For each tool, or building that isn't a road, I offer its picture as a keeper. Roads are excluded because litter and roads lying flat shouldn't hide a bed's plants, which preserves the old intent. Tree trunks come from TreeTrunkAt as before. Dead plants and tree crowns aren't offered, so the can sees through them. A small lambda keeps the frontmost offer: later-or-equal places replace earlier ones.

If nothing opaque shows at the point (between petals, open lawn), the old rectangle fallback still runs. It keeps the occupancy gate, the front balloon by rectangle, the tile's plant, and the flower or bush picture. The trunk step moves out of the fallback, since the pixel pass now handles it.

AimedPoint also has to learn about keepers. When a building drawn in front keeps the click, the point may not be on the building's own cell. Snapping to the world point would send the click to whatever cell lies underneath. So I'm adding an overload that reports the keeper's anchor cell. AimedPoint uses it when no plant is targeted. The override with two arguments simply forwards with a null keeper, so other callers are unchanged. The header comment needs rewriting to describe the new order. DrawPlace needs to be comparable, hence the <compare> include there.

Tests should use the real art (daisy, balloon, well) so opacity is genuine. They should pin down several cases. An opaque daisy pixel over a well's cell waters the daisy. A point in the back row of a bed waters the plant drawn in front. A well pixel in front of a daisy returns null, with the keeper set to the well's anchor and AimedPoint at that cell's centre. The balloon is never drawn under a building. Transparent gaps fall back to the rectangle rules.